Exporting the picture as PDF writes straight into the chosen file. If page setup or painting fails partway, or the disk fills up, the user's existing file can be left truncated or half-written. Every other file the program saves is replaced whole or not at all, and PDF export is the odd one out. PDF export should behave the same way: the target file either ends up holding the complete new PDF or keeps its previous contents. A failure should still bring up the usual data error message.

In `TForm2::exportPicture`, when the suffix is "pdf", the code builds a `QPdfWriter` on the path itself and paints the picture into a square sized from the painter's viewport. `written` is then taken from `painter.end()`. Bytes go to disk as Qt produces them. Any failure or interruption leaves a partial file where the user's old one used to be. The raster branch goes through `writePicture`, which takes a `reason` out-parameter. I expect it to be atomic already, but that is worth checking.

`QPdfWriter` can write to any `QIODevice`, so I can point it at a `QBuffer` over a `QByteArray`. Once painting finishes, I hand the bytes to the project's atomic writer, `WriteFileAtomically` from script/AtomicFile.h. That way I reuse the mechanism the other saves rely on, not some PDF-specific approach like renaming a temp file through Qt. I'll move this into a small helper, `writePdfPicture`, with the same `(picture, path, reason)` shape as `writePicture`. `exportPicture` can then choose between the two in a single expression, and `reason` gets declared once for both branches. One detail: the `QPdfWriter` has to be destroyed before I read the buffer, so that everything it wrote has been flushed. That is why it goes in its own scope.

For edge cases, failing `painter.begin` or `painter.end` returns false with a reason and leaves the target untouched. The path is converted with `QFile::encodeName` rather than `toStdString`, so non-ASCII names map to the filesystem encoding. The raster branch still uses `toStdString`, which might need a look. A test should export over an existing file and check that the result is a complete PDF. It should also check that a failed write keeps the old contents.